Each benchmark program repeats the same setup: a helper that reads resident memory from the process status file, and a main that forces Qt's offscreen platform, sometimes sets SDL's dummy audio driver, creates the application, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one definition of this setup while measuring and running exactly as they do now.

In this audio CPU benchmark, a local residentMb scans /proc/self/status for the VmRSS line and returns it in megabytes, and report stores that value in rss_mb. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The music benchmark has the same code, and its main also sets SDL_AUDIODRIVER to dummy. The load-sequence benchmark repeats the Qt part. Keeping three copies in step is the problem. I'll put one ResidentMb and one RunBenchmarksHeadless(argc, argv, bool) into a shared bench_support header. The flag says whether to default SDL's driver to dummy. A flag is better than two entry points because the only difference between the mains is that one environment variable.

This file passes false. Its main never set SDL_AUDIODRIVER, and it measures real playback through sdl_sound, so forcing dummy would change what it measures. The shared helper has to keep the "only if empty" checks so a user's own environment still wins. It also has to return 0 as before. ResidentMb must return 0 when the VmRSS line is missing, as the old copies did. The build probably needs the support source added to each benchmark target. <fstream> and <string> may still be needed by other code in this file, so I'll check before removing includes. To verify, the rss_mb and cpu_share_pct counters should still appear, and each benchmark should run headless as before.